Sending several files to the same peer currently means one offer and one transfer window per file, with the full handshake repeated each time. We want peers that both understand it to move a whole queue of files as one run, shown in a single window. That requires a new "run" capability that the server announces alongside utf8, verify and token, and that both sides agree on. Peers that do not support it must keep working exactly as they do today. The session tests have to expect the new announcement and the new negotiated set.

Today the server's capability line is "caps:utf8,verify,token". The session test that exercises negotiation hard-codes that exact string in several places. One is the plainOnly helper, which counts the server's announcement among the messages a plain peer sees. Others are the data rows for "before the login only", "before and after" and "100 unknown words first". The last are the wait for our own announcement and the index used to check that "enc:utf8" follows it directly. Once the session offers "run" as well, every one of these comparisons against the literal stops matching.

I'm putting "run" at the end of the list instead of building a separate announcement. The transfer manager gets a kRun name that it checks in the shared extensions, so the capability travels through the same negotiation as verify and token. For the rows that expect everything, the expected shared set stays Session::ownExtensions(). It picks up "run" automatically, and only the literal words the client sends need updating. The "unknown and repeated" row stays as it is. It never mentions run, so the shared set there should still be just verify. That pins down that "run" is only shared when the peer actually names it. The "100 unknown words first" row should still reach the full set with run appended after the unknown words. That checks that a long caps line is still parsed through to the end.

Other tests change alongside this one. An end-to-end test now lists "run" among the negotiated extensions, and the UI test follows a run's single window through runStarted and viewChanged. Those live elsewhere. The part to get right here is the ordering check: "enc:utf8" must still come immediately after our caps line, now found under its new text. It must also still be absent when utf8 isn't shared.